When the desktop theme changes while the program runs, framed panels go on painting with the colour scheme that was read at startup. A panel told that the theme changed should read the current XP colour scheme again, so its frames match the new scheme.

Today TFrCustomPanel::WndProc deals with WM_SIZE and WM_ERASEBKGND, among others. For WM_THEMECHANGED it has no case of its own, so the global XPColorScheme keeps whatever value it got at startup. After the user switches to another colour scheme, such as Metallic, panels still paint in the old colours. I'll add a WM_THEMECHANGED case. It first passes the message on to TCustomPanel::WndProc, so the base class still sees it. Then it sets XPColorScheme from ReadXPColorScheme(), which needs the FrColors.h include, and returns. Other controls that paint with the scheme may need the same handling, and that still needs a look.

A test should point the config location through XDG_CONFIG_HOME at a temporary directory and write ColorName "Metallic" there through TRegistryIniFile. It then sets XPColorScheme to 0, sends WM_THEMECHANGED to the panel, and expects 2. Afterwards it should put back the environment, send the message once more, delete the temporary directory and reset the global, so other tests are not affected.